Across the codebase, internal locks are raw standard-library mutexes, declared and taken directly wherever they are needed. This includes the catalog code: the process-wide lock behind the catalog file guard, and the lock on each session's default-catalog map. Because they are scattered this way, there is no single point where the project controls how its locks behave. Every internal lock, the catalog ones included, should use the project's own mutex type. Behaviour users can see must stay the same: catalog files are still serialized, and default catalogs are still set, read and forgotten per session.

Right now this file guards two things with std::mutex. CatalogGuard pairs a function-local static mutex with a FileLock on catalogs.lock in the data directory. It holds the process lock through std::lock_guard while the file lock covers other processes. Separately, defaultsLock() hands out a heap-allocated mutex that is never destroyed. That mutex protects the session-id-to-catalog map. setDefaultCatalogFn, getCurrentCatalogFn, sessionCatalogCount and the Session::onSessionEnd callback all go through it. Sibling files are switching to qrn::Mutex from Concurrent.h in the same sweep, so this file has to follow.

I keep this a type swap and nothing more. I include Concurrent.h and make mutex() and defaultsLock() return qrn::Mutex&. The static and leaked objects become qrn::Mutex, and every lock_guard is instantiated on qrn::Mutex. I am not wrapping std::mutex behind a local alias, because the aim is one project-wide type. I am also not reshaping the locking, because the ordering has to stay as it is. In setDefaultCatalogFn the CatalogGuard lives in its own scope and is released before defaultsLock is taken. That keeps the two locks from nesting. The never-destroyed pattern stays too. The comment warns that a session may end while the process exits, and onSessionEnd can fire during teardown, so the defaults mutex must outlive static destruction. lock_guard only needs lock and unlock, and the other files already use it with qrn::Mutex, so that part should compile. I still need to confirm qrn::Mutex is default-constructible, since it sits in a function-local static and behind new.

Beyond this file I should grep for any remaining std::mutex uses and std::lock_guard<std::mutex> in the other components. For tests, I want to pin down that setDefaultCatalog followed by getCurrentCatalog still returns the name. Ending a session should drop its entry, and sessionCatalogCount should reflect that. Concurrent sessions setting defaults should not corrupt the map. Two threads taking CatalogGuard should serialize and not deadlock.